The week-page screenshot tool renders with the platform's default font and paints the frame and sidebar with hard-coded hex colours. As a result, its pictures drift from what the running program shows. The program loads its own shipped typefaces at start and takes its palette from the theme. The pictures should look like the application: the same faces and the same themed colours for the window and sidebar. It also needs to build now that the shared event builders have moved to the domain test tree.

Today this screenshot program starts a QApplication on the offscreen platform and then builds a frame for each language and size. The frame's style sheet is the application style sheet plus a literal rule, "#frame { background: #f6f3ea; }". The sidebar gets "#fbf9f3" as its background and "#e4dfd2" as its border. No fonts are loaded, so Qt falls back to whatever the host has. The pictures therefore show neither the shipped typefaces nor the theme's current colours. If the palette changes, the tool quietly goes stale. The event builder header it includes also now lives under tests/domain/planner, so that include has to follow.

I'll do what the interface does at start. I'll call ui::loadShippedFonts() straight after constructing the application and set the application font to ui::textFont(14), with fonts.h included. For colours I'll write the rules with theme tokens (@window, @sidebar, @border) and pass them through ui::withThemeColours. That is the same mechanism NoticeBox and the shell screenshot tool use. I could copy the theme's current hex values in by hand, but that repeats the drift I'm fixing. Token substitution keeps one source of truth. It matters that the font call comes before any widget exists, so that every widget inherits it. The frame's rule should still be appended after applicationStyleSheet() so it keeps winning for #frame.

This is a hand-run tool, not a test, so nothing asserts on it. What needs checking is that it still builds and runs offscreen in both languages. The images should show the shipped face, including for Chinese text, and a window and sidebar whose colours match the running application.